Applying a volume fade to PCM data is slow on long buffers. Every sample is loaded, scaled and clipped one at a time, each channel is walked separately with a stride, and the compiler cannot vectorise any of it. Fading large 8- and 16-bit, mono and stereo buffers should be much faster. The audible result must stay the same: each volume is the fade line's value rounded to nearest, a stream processed in slices must not drift, clipping must still be reported, and data starting at any byte must still work.

Today, for each fade segment, `VolumeFade` calls `RampChannel` once for the left channel and, for stereo, once more for the right. It strides through the buffer by the frame size. The volume steps with an integer quotient and an error term that starts half a distance in, so each step lands on the line rounded to nearest. Each sample goes through `Scale`, which loads it with `memcpy` (or a byte offset for 8-bit), multiplies by the volume as 64-bit, shifts by 14, clamps and stores it back. The data-dependent error branch, the strided access and the per-sample 64-bit path keep the loop scalar. That is where the time goes.

I want a layout the compiler can vectorise. I'll process blocks of frames. Each block is copied into a typed local array, which also handles data that starts at any byte. I compute a volume per sample, run a flat multiply-shift-clamp loop over both arrays, and copy the block back. The error term can't be vectorised, so I'll describe each channel's ramp by `from`, `delta` and a double `slope`. The volume at step j is then floor(slope·j + 0.5) added to `from`. Each channel's line is filled into a plain array first and then interleaved. At the end of a segment the volume reached is computed at `frames` in the same way, so the next slice starts on the line. When both channels are constant, the volume array is filled only once.

Width matters for speed. When every volume's magnitude fits in 16 bits, int16 volumes with an int32 product let the compiler use the widening 16-bit multiply. Only those kernels get `target_clones("avx2","default")`, stamped out by a macro, so the loader picks the variant once. Up to 65,536 I keep int32 volumes and products, and beyond that I fall back to int64. I measure the widest volume per segment across both channels' endpoints to decide. Mono reuses the left ramp. I index `ramps[channels - 1]` so one array shape serves both cases, and the right volume keeps following the left for mono. The clip flag becomes an OR of comparisons, not a branch.

Some edge cases need care. The old code skipped a constant channel only when it was at unity. The new version skips the whole segment only when every channel starts and ends at unity, or when `frames` is not positive. A mixed case, one channel at unity and one not, still scales the unity channel, which is harmless. Blocks hold 1024 frames, so the last partial block has to use its true count. The constant-volume shortcut fills the whole first block, which covers any shorter later block. The silence path with `memset` is unchanged. The frame size now comes from `sizeof` of the sample type rather than `kBytes`.

Rounding in double instead of with an exact integer error term could differ on exact ties or over very long distances. Since volumes and frame counts are modest, I expect this to match the rounded line in practice, but it's the part I most want a test on.

A test should compare against a straightforward per-sample reference for 8- and 16-bit data, mono and stereo. It should cover rising, falling and constant ramps, volumes below 32767, between that and 65536, and above. It should check that the clip flag is set exactly when a sample saturates and that buffers crossing the 1024-frame boundary are correct. It should also confirm that a fade processed in arbitrary slices, including from an odd-byte start, gives the same samples and the same final `CurLeftVolume` and `CurRightVolume` as one pass.